Nothing checks that the forward transform of a zero-padded signal, which skips the stages that only add zeros, gives exactly what the full transform gives. Results must match bit for bit at every length and every count of non-zero samples, odd or even, so reworking the transform cannot quietly change field results.

I am reordering the butterfly loops in `butterfly_stages` so they go block by block, in memory order, and take their twiddles from a table. That table is filled by the same per-stage recurrence, in the same order the old loops formed them. The narrow stages, with `mmax` up to 4, still loop twiddle by twiddle. The butterflies within a stage touch separate values, so their order should not change a single bit. `four1_padded` also changes how it places the inputs into bit-reversed blocks. Exact equality is the claim, so a tolerance would hide the very drift I want to catch.

The test builds each signal with `alloc_signal` and pads a copy with zeros to N. It runs `realft` on that copy and compares every value with `Find_FFT` using `!=`, counting the mismatches. It covers N of 4, 8, 64 and 1024, so the narrow-stage path is included. It steps the sample count by 1 up to 20 and then by 37, which covers a single sample, odd and even counts, and counts close to N.